The one-copy-per-folder start check misjudges leftover lock files. A copy that is killed can leave a lock file behind, and later starts may be refused for it. For a file that names no copy, the refusal lasts until the file is old enough to be taken over. A lock file this user may not write pushes the check on to the other folder, so two copies can end up locking different files. Whether a copy is running should depend only on whether one actually is. It should not depend on what a file on disk says, how old it is, or who may write it.

Today ProgramLock::take tries each of two folders, the executable's folder and its kDBFolderName subfolder, through TryLock, which wraps a QLockFile. Stale-lock detection by age is turned off, so QLockFile decides from the process id and host written into the file. For a file that holds no readable name, TryLock has its own rule: it removes the file once it is more than kUnnamedLockSeconds old and tries again. Any failure other than LockFailedError moves on to the next folder, and a permission failure is one of them.

So the outcome depends on what the file holds and when it was written. A file left empty by a killed start refuses every start for a while. A file from another user that this user cannot write is skipped, and this copy then locks the subfolder while another copy may hold the first folder. The age rule is a guess made to tell a crash from a copy that is mid-write. I want the kernel to answer the question instead. I'll open the file and take a non-blocking exclusive flock on it. The kernel drops that lock when the process ends, however it ends, so the file's content and age stop mattering and the heuristic goes away.

Opening comes first. I'll try read-write with create, and if that fails, read-only, because flock needs only an open descriptor. That way a file this user cannot write is locked in the same folder every copy uses. When the file can neither be opened nor made, take moves on to the next folder. The descriptor gets O_CLOEXEC so programs this one starts do not inherit the lock and keep holding it after we end. flock is retried on EINTR. EWOULDBLOCK means HeldByRunningCopy. Any other error, such as a file system that keeps no such locks, closes the descriptor and moves on to the next folder, and if every folder fails the result is NoPlace. The file is no longer removed when the lock is let go, but that is harmless now, since its presence means nothing.

release() closes the descriptor and clears m_path. Both the destructor and the start of take call it. The class header has to change with this: m_lock gives way to an int m_fd that starts at -1, and isHeld and path probably become inline there, since their out-of-line bodies go. PrepareStart and the other callers should keep working through the same Outcome values, but that still needs a look.

Tests should pin down several cases. A second copy is refused while the first runs. A start succeeds after a copy is killed, whether it left the file empty or not. A read-only lock file in the first folder is still used, and the subfolder is not locked instead. A child started by the program does not keep the lock after the program ends. When tests run as root, the child must be held to file modes, or the read-only case proves nothing.